The save editor's Edit menu should say exactly which record an edit changed. Today some edits show only a generic undo label. The goal is text such as "Undo Set Gold of" plus the player's name, "Set year built of" a building in a named city, "Give" a technology to a player, "Set contact of" or "Set war weariness of" one player "towards" another, or "Set game year". Names must come out as the save file stores them, read through its code page, so non-ASCII names display correctly. Without this, a long undo history is hard to read and easy to misuse.

Every edit in the save editor goes through `run`, which applies a lambda to the `edit::SaveDocument` as one undoable command. The existing test `EachPagesEditIsOneUndoableChangeOfTheSave` checks that each page's edit adds exactly one step to the undo stack, changes the bytes and undoes cleanly. It never checks what the command is called. The wording is what a user reads in the Edit menu, so it is the gap I want to close, and the test is the place to guard it.

The names the undo text needs, such as player names, city names, buildings and technologies, are `std::string` values inside the save. They are stored in the game's code page, not UTF-8. The window already has `codePage_` and `fromGameText`, so the decoding belongs there. The edit layer probably builds its command text through a hook that turns a stored string into a `QString`. I will override that hook in `SaveEditorWindow` as a protected `commandText` that returns `fromGameText(codePage_, text)`. The header needs the declaration next to `documentChanged`. I still need to check that the base declares the hook virtual and that each edit routes its names through it rather than through `QString::fromStdString`.

In the test I will add an optional `undo` function to each entry. When it is set, the test compares `w->undoAction()->text()` with "&Undo " plus its result, right after the check that the bytes changed. Leaving it empty keeps the entries that don't yet assert a label valid, such as the new victory point limit entry, end turn and the extended rule. The gold entry gets its expectation, "Set Gold of" plus the name of player 1. The contact entry gets "Set contact of A towards B".

For new coverage I will add these entries. Year built on the cities page, which needs a city that has a built building, so I scan `BuildingBuilt` bits and assert one exists. A technology granted on the players page, which needs a row player 1 does not already have checked, so I assert such a row exists. War weariness on the diplomacy page, which adds 3 to the current value so the bytes really change. Game year, which is negative to exercise the sign. The victory point limit.

One subtlety is that the page refills its building and technology lists after an edit. Reading the row afterwards could return a different item, or none. So the test records the item's `Qt::UserRole` index and its text before acting, and both the done-check and the expected label use those captured values. The technology check reads `KnownTech[chosen] & 2`, which is player 1's bit.

The test's `playerName` decodes with `QString::fromStdString`. That matches `fromGameText` only while the fixture's names are plain ASCII. That is fine for pinning the wording, but I should not read it as proof that the code-page path is covered. A later test with a non-ASCII name in a non-UTF-8 code page would pin that down.